When the game's back buffer is not the same size as the 800x600 window, presenting it gives the wrong picture. It should be fitted into the window at the largest size that keeps its aspect ratio, centred, with opaque black bars filling any space it leaves. When the sizes match, each pixel should land unchanged on its own window pixel, with no blur or shift. Modes like 640x480, 800x500 or 600x600 should then look right instead of distorted or off-centre. A regression test should cover these cases by reading back what actually reaches the window.

The device already lets a test clear the back buffer and read single pixels back through `host::backBufferPixel`. That checks what gets rendered, but not what a presented frame looks like in the window. Once `Reset` gives the back buffer a size other than 800x600, `Present` probably stretches it over the whole window or copies it to the corner. Neither keeps the aspect ratio, and nothing pins down what should happen.

The rule I want is simple. The scale is the smaller of 800 over the buffer width and 600 over the buffer height. The scaled picture is centred, and everything outside it is black with full alpha, 0xFF000000. The case table follows from that rule. For 640x480 the scale is 1.25, so the picture fills the window. For 800x500 the scale stays 1, giving bars of 50 rows above and below. For 600x600 the scale is 1, giving 100-column bars on each side. For 640x400 the scale is 1.25, so it shows as 800x500 with 50-row bars. I would rather write these expected rectangles out literally than compute them in the test. A test that repeats the formula would pass even if the formula were wrong.

The test needs a way to read the whole presented window, including its size, from the host side. That hook probably has to be added next to `backBufferPixel` in the host layer, and `Present` has to draw into a window-sized target that it clears to black first. Between frames, the test calls `Reset` with `BackBufferWidth` and `BackBufferHeight` changed on a copy of `d.params()`. So Reset must really resize the back buffer and anything that depends on it.

The edges are the delicate part. I check all four corners of the shown area for the clear colour, 0xFF2060A0. Any filtering that reaches past the picture, or an offset that rounds one pixel the wrong way, would blend black into those corners. Just outside the picture I sample the bars one row or column beyond, at x=400 or y=300, but only when bars exist. The 1:1 cases have to be exact. A one-pixel yellow dot at (100,100) must appear at the left and top offsets plus 100, and its right and upper neighbours must keep the clear colour. That catches half-pixel sampling errors or smearing. When the scale is 1 I would probably skip filtering altogether, and that case can be recognised because the shown width equals the buffer width.

For readable failures, each case runs under a `SCOPED_TRACE` with the buffer size. The corner checks stream the coordinates. The window size is asserted before any indexing, so a wrong size cannot read out of bounds. That needs `<string>`, `<utility>` and `<vector>`, for `std::to_string`, `std::make_pair` and the returned pixel vector.